Resizing 8-bit and float pictures is slower than it should be. On CPUs with AVX2 the vertical pass still runs the same scalar loop as the portable build, and a whole resize runs on one thread, even where a thread pool sits idle. That hurts paths like building the detection canvas, which enlarges an RGB picture with Lanczos. I want the vertical pass to use AVX2, and I want an 8-bit resize that can be split into horizontal bands of destination rows and run on caller-supplied threads. Both must produce exactly the same bytes as today's resize.

Today `combine_and_store_avx2` is compiled with the avx2 target but simply calls `combine_rows_body` and then `store_body`, exactly like `combine_and_store_baseline`. The dispatch to it therefore gains nothing beyond whatever the compiler manages to vectorize alone. `resize_any` is also one block: it checks the arguments, builds `tx` and `ty`, and loops over every destination row in both the rows-first and the columns-first paths. Nothing lets a caller hand out parts of the picture.

For the vertical pass I keep 32 sums in four `__m256` registers per block of `kBlock` columns. I need to confirm that `kBlock` is 32, because `store32` and the four loads assume that. Each sum has to be built the way the portable body builds it: `w[0] * r0`, then `+ w[k] * rk` in order of k, as a separate multiply and add with no FMA. Otherwise the floats differ and the bytes drift. The portable body may be compiled with FP contraction; that still needs a look, since a fused baseline would break equality from the other side. The `load8` overloads widen bytes through `cvtepu8_epi32` and load floats directly. The block writes `tmp` and, when `dst` is given, goes straight to bytes in `store32`: add 0.5, clamp to 0..255, truncate, then pack. The two packs interleave per 128-bit lane, so a `permutevar8x32` restores order. That rounding has to match what `store_body` does for bytes; if it does not, the test catches it. The float `store32` just stores. Leftover columns past the last full block run the scalar formula, and only that tail goes through `store_body`.

I considered widening `combine_rows_body` itself or relying on auto-vectorization. Explicit intrinsics keep the accumulators in registers across all K rows. That avoids a round trip through `tmp` for each row and gives byte output in the same pass, while the fixed operation order keeps results bit-equal.

For bands, I split `resize_any` into `plan_resize`, which does the validation and table building with unchanged error codes, and `resize_rows`, which handles rows y0 to y1. Each band allocates its own `combined`, `out` and ring buffers. The ring in the columns-first path already keeps `ringRow` per slot and refills any row it lacks, so a band that starts mid-picture just fills it fresh. Each destination row depends only on its own taps and source rows, so bands give the same bytes in any order. `resize_8u_in_bands` clamps the count to between 1 and the row count, so there is never an empty band. It computes the bounds as rows·b/n in 64-bit to avoid overflow, and runs a single band inline without touching `run`. The public header needs the `BandRunner` type as a `std::function`.

The canvas caller passes a negative `dstStep` with `dst` at the last row so the picture lands upward. `dst_row` probably handles negative steps already through signed arithmetic, but I should check it once, because bands now start at arbitrary y.

The tests should pin down three things. First, AVX2 and feature-limited portable output must be byte-equal for 1, 3 and 4 channels, for area and Lanczos, at factors below and above 1, including widths whose tails are not multiples of 32. Second, the same equality must hold for float pictures. Third, resizes run in 1, 2, 7 and far more bands than rows must equal the whole resize. The bands should be run last to first, so that no band can depend on one run before it.